Helper and function names across the project mix two styles. Some use camelCase, such as naoLido, leSincronizado, falhaDoComando, splitStatements, runStatements and the ScriptError accessor engineMessage. Others, such as executa_journal and proximo_numero, already use snake_case. The mix makes the code harder to read and to search. Whoever adds a helper has to guess which form to use.

The wanted outcome is snake_case for function and accessor names throughout the data layer and the closing code, including the journal executor. The behaviour, the messages and the order of operations must stay exactly the same.

The journal executor reads the batch file through leSincronizado. That function fsyncs the file and then its folder, then reads the bytes. If any step fails it throws a ScriptError built by naoLido. The text goes to data::splitStatements, and each statement runs on the shared connection. Failures become ScriptError through falhaDoComando, which carries the number, the statement, the engine message and a lock-timeout flag. Nothing in that flow is wrong. The names are the only problem: a file that also defines executa_journal calls camelCase helpers from the same anonymous namespace.

I rename these local helpers to nao_lido, le_sincronizado and falha_do_comando. They live in the anonymous namespace, so the rename stays within this file. The cross-file names have to move together in one step. Those are splitStatements, runStatements, runScriptFile, ScriptError's statementNumber and engineMessage accessors, and DbError's engineMessage. If they do not move together, the build breaks. Here the calls become data::split_statements and error.engine_message(). DbError's accessor rename probably happens in its own header, and I need to check it there.

I considered keeping a camelCase alias next to each new name for a while. I decided against it, because that just keeps two styles alive. I also leave member fields like statementNumber_ and engineMessage_ and the lockTimeout accessor as they are. Struct fields such as devemAlterarLinha, openQuote and mensagemBanco stay too, as do the local pastaSincronizada and the parameter mensagemBanco. This pass changes functions, accessors, parameter names and the local semEspera only, so I keep it narrow on purpose. I also keep the continuation lines of the falha_do_comando calls where they are. Their alignment is now off by a few columns, which is cosmetic.

Edge cases are really about preserving behaviour. The three nao_lido throws in le_sincronizado must keep the same order: open or fsync of the file, then the directory fsync, then the read error. The lock-timeout detection must still compare error.kind() with data::DbError::Kind::LockTimeout. The zero-rows check against journal.devemAlterarLinha must keep its message about a title or voucher that has already been settled. Every call site in other modules also needs updating, including Fechamento's use of e.engine_message() and core::format_number, plus any tests that call the old names. I'll grep the whole tree for the camelCase spellings before building.

For tests, the existing journal tests should pass with only their call sites renamed. Those tests cover a missing file, a truncated file, an empty file, a statement failure, and a statement that changes zero rows when it had to change one. They must pin down the message text and the statement number, engine message and lock-timeout flag reported through the renamed accessors.